Under a real window manager, the main window's minimum size is wrong. It is sized from the frame's best size, so it does not count the room the title bar, borders, menu bar, toolbar and status bar take at runtime. As a result the window can be shrunk until the side panels or the toolbar no longer fit. It should never get smaller than its content needs, and it should grow to that size when it is smaller. While it is maximised, it should be left alone.

Today FitMinimumSize clears the minimum with SetMinSize(wxDefaultSize), takes GetBestSize(), widens it to the widest toolbar across the modes, and sets that as the window's minimum. That figure is taken once, before the window manager has decorated the window. It mixes content size with guessed frame size, so under a real window manager the minimum can come out too small. I will keep only the content's need instead: the sizer's GetMinSize() widened to the toolbar width, stored as minimumClientSize.

A new KeepMinimumSize will turn that into a window minimum by adding the current GetSize() minus GetClientSize() difference. It will then grow the window if it is smaller. It returns early when no content minimum has been set yet, when the window is maximised (the frame is different then), and when the client area is still zero-sized because the window is not laid out. It calls SetMinSize only when the value changes, to avoid churn.

FitMinimumSize calls it. The header also declares a Show override, which probably reapplies the minimum once the window manager has placed the window. That call site still needs a look.

A test should start the program under a window manager, both normal and maximised from stored preferences, let sizes settle, and check two things: the window is at least as large as the content plus the frame, and GTK writes no warnings to stderr.